On Linux and other Unix systems, the folder walk and file listing mishandle file names whose bytes are not valid UTF-8, such as a Latin-1 "café.jxr". The name comes back from a listing, but turning it back into a path does not give the original bytes, so the file cannot be opened, checked or handed to another program. The walk also cannot tell when a symbolic link or junction points back to the folder holding it or to one of that folder's ancestors. Following such a link only revisits folders already seen, and it can make the walk loop. Names should round-trip byte for byte, and the walk needs a reliable way to recognise one real folder reached by different paths and links that lead back up.

Today, on non-Windows systems, ToFsPath builds the std::filesystem path with QFile::encodeName, and NameOf turns directory entries back into text with QFile::decodeName. Those conversions assume UTF-8 names. A name that holds a stray Latin-1 byte or a cut-off sequence decodes into replacement characters, and encoding that text again yields different bytes. The listing therefore reports a name that points nowhere. I am switching both conversions to the byte-preserving EncodeFileName and DecodeFileName from file_names.h. That header already carries the escape scheme, and other callers such as CanOpenFile and ProcessRunner move to it too. Every path this file builds then follows the same rules. Windows keeps its wide-string route, which never had this problem.

The second gap is folder identity. OpenFolder returns only the attributes and whether the path is a root, so the walk has no way to see that two different paths name one folder. I am adding an optional FolderIdentity to FolderInfo. On Unix it is st_dev and st_ino from stat, which follows links on purpose, since I want the identity of the target. On Windows it is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. That needs CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, because folders cannot be opened otherwise. Access 0 and full sharing keep the open light and avoid blocking anyone. Any failure gives nullopt rather than a made-up value, because the walk must treat "unknown" differently from "distinct". I prefer this to comparing canonical path strings: case rules, mount aliases and junctions make string equality unreliable, while device and inode are exact.

Identity helps catch a folder reached twice, but a link that points straight back up deserves an earlier and cheaper answer, so I am adding LeadsBackUp. It first strips a trailing separator, because with one left on, symlink_status would describe the target instead of the link. If the entry is a real directory, or its status cannot be read, the answer is false: a plain folder is never above itself. Otherwise I take the canonical form of the link and of its parent folder. The answer is true when the target's components are a prefix of the holder's components, which IsSameOrAbove checks component by component. A broken link makes canonical fail, so it too counts as not leading up, and the walk will find nothing to descend into there anyway.

Some edge cases need care. A link to the filesystem root makes the root the prefix of everything, and it should report true. A link to a sibling folder shares only a partial prefix, so it stays false. Comparing components rather than strings keeps "/a/b" from counting as above "/a/bc". On Windows, junctions probably do not report as a plain directory from symlink_status, so they reach the canonical check, but that deserves a test there.

LeadsBackUp is a new pure virtual on FileSystem, so every fake file system in the tests has to implement it. The folder walk also has to start using both the link check and the identity. Those changes need a look wherever FileSystem is derived from or called.

Tests should pin down a file created with raw bytes such as "caf\xe9.jxr": it has to list, rebuild into the exact byte path, open, and pass to a child process unchanged. Other tests should check that a link to the parent folder and a link to the root both report true, that a link to a sibling and a real subfolder both report false, and that a folder opened directly and the same folder opened through a link carry equal identities.